The trailing comments in the `Limits` and `LaunchPlan` declarations do not line up with one another. The sources are being brought to one consistent format. These declarations should follow that format too, so that reformatting later leaves them alone and real changes stay easy to review.

In `Limits`, the comments after `processes` and `output_bytes` begin one column to the right of the comments after `memory_bytes` and `file_bytes`. In `LaunchPlan`, the comment after `uid` sits right after the value, while the one after `workdir` starts further out. The code itself is fine. Only the whitespace disagrees with how a formatter aligns trailing comments across consecutive lines. The other sources are getting the same treatment, with long expressions wrapped before the binary or assignment operator, so this file should match.

The fix is whitespace only. I move the `processes` and `output_bytes` comments one column left so they share a column with the two fields above. I pad the `uid` comment out to the `workdir` comment. No default value, type or comment text changes: 64 processes, 16 MiB of output and uid 0 all stay as they are. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file untouched.